When an export fails partway, for example because the disk fills up, some texture pages or the model end up replaced while the rest keep the old contents. The earlier export is left mixed. The pages and the model file should reach the disk together or not at all, so a failed export leaves the previous one whole.

Today write_file_atomically writes a short temporary name in the target's folder, then renames it over the target, removing the temporary on failure. Each file is atomic on its own, but export_selection calls save_pages and then save_ms3d or save_mst one after another. A failure on a later file leaves the earlier ones already replaced. To write several files together, I need the two steps separately. First, every file is written to its temporary, which is where ENOSPC and similar failures happen. Only then does the rename pass run. So I split the function in this header into write_temporary_beside and replace_with_temporary and keep write_file_atomically as their composition, which leaves existing callers alone.

A StagedFiles type in a new header builds on these two. Its behaviour on failure still needs a careful look: if staging fails, already-written temporaries must be removed. Renames can still fail midway, which only narrows the window. The exporter also needs encoders, encode_ms3d returning bytes and encode_mst returning text, plus stage_pages. A test should fill the filesystem, free room for the pages but not the model, and check that the old pages and model survive unchanged with no temporaries left behind.